When the render tool reads a 32-bit float WAV, the plug-in does not get the right 16-bit samples. A half-scale float should come through as 16384. Instead the values come out unscaled, and out-of-range or NaN samples are not handled predictably. 24-bit and other wide PCM inputs also need to land on the nearest 16-bit value, with rounding rather than truncation. The goal is that every input format reaches the plug-in as correctly scaled 16-bit audio. Full scale should clip rather than wrap, NaN should become silence, and existing 16-bit files should pass through unchanged.

Today the input reader opens the file with libsndfile, sets SFC_SET_CLIPPING, and pulls frames with sf_readf_short straight into the destination buffer. That works for 16-bit PCM. For float files, though, libsndfile's float-to-short path does not scale the samples, so a value like 0.5 does not become 16384. Clipping only stops the wrap-around and does not fix the scaling. For 24-bit files the conversion presumably truncates the low bits instead of rounding.

I'd rather not hunt for the right combination of sf_command normalisation flags, because that behaviour depends on the format. Instead I'll read every format with sf_readf_float into a scratch vector kept on the reader, which defaults to normalised floats. Then I convert each sample myself with a small toSixteenBits helper. It multiplies by 32768 as a double, rounds with nearbyint, and clamps to the range -32768 to 32767. NaN maps to 0. Because full scale 1.0 is 32768, 16-bit files round-trip exactly. That makes the clipping command redundant, so it goes. The demo-buffer branch that copies from demo_ stays as it is. The scratch buffer is resized to frames times channels before the loop. The short-read and error logic keeps its existing shape, and only the final loop converts the frames actually read.

The test should render with the power off so the output equals what the plug-in received. For a float file it should check scaling at 0.5 and -0.25, clipping at 1.5 and -2.0, rounding near one LSB with 0.4/32768 becoming 0, and NaN becoming 0. For a 24-bit file written high-aligned as ints, 0x1234C000 should round up to 0x1235 and 0x0000C000 should round to 1. Full scale and near full scale should clip to 32767 and -0x4000 should stay exact. The test needs cmath for NAN.